The desktop request tests open a saved account and then fake the registrar's acceptance by hand, repeating a fire-and-wait sequence that other window tests need too. Their fixture also primes a portal login answer that these tests do not seem to rely on. I want the fixture reduced to what the tests actually exercise and the registration step shared through the window harness, so tests stay short and consistent.

Right now DesktopRequests::SetUp builds the harness on the scripted engine and also sets harness_.portal->login to a PortalAnswer with sipPassword "portal-sip". The login helper opens a saved account with "alice"/"pw", waits for dll_registerAccount, and then inline calls scripted_.fireRegistration(kScriptedAccount, 200) and polls for up to 2000 ms until the session reports RegistrationState::Registered before checking the "Ready : alice" status. That sequence is generic: any test that brings the main window up to a registered state needs it. So I move it into MainWindowHarness as acceptRegistration(ScriptedEngine&), which returns whether the state became Registered in time. The fixture can then assert on the result, and the behaviour stays the same.

The portal answer looks unnecessary here because the account is saved and not fetched through the portal. I still need to confirm that nothing in these tests, such as the account-login dialog path, reads the portal answer. The existing request tests passing without it is what should verify this. The "Ready : alice" wait stays as it is.